The About zone on the title strip keeps its own copy of the splash-screen logic: its own press handling, its own empty drawing, and an About picture view with its own close-on-click code. That copy can drift from how every other splash zone behaves. The About zone should open and close exactly like any other splash, with the same press handling and listener notification, while still showing the version text on the picture.

Right now CAbout overrides both draw and mouse, even though a splash zone draws nothing anyway. CSplashScreenMyView is a plain CView that is built from a rectangle, keeps its own CAbout owner pointer and has its own mouse handler for closing. Meanwhile CSplashScreen::mouse always creates a CSplashScreenView, so a subclass that wants a different picture view cannot reuse the base press logic and ends up copying it. I will add a virtual createSplashView hook on CSplashScreen and have the base mouse call it. CAbout then only overrides that hook to return a CSplashScreenMyView. Making CSplashScreenMyView a subclass of CSplashScreenView lets it inherit the owner, the display rectangle and the left-click close. Its constructor no longer takes a rectangle, and it only adds the version text in draw. The alternative, keeping parallel overrides, is exactly the duplication I want to remove.

The base mouse now handles everything itself. It ignores presses while mouse input is off. It offers a modifier press to the listener first, and a non-zero controlModifierClicked takes it. Otherwise it acts only on the left button. If setModalView fails, the view is forgotten and the value goes back to 0. CAbout's and CSplashScreenMyView's source files also need their old draw and mouse bodies and the owner field removed. CSplashScreenMyView::draw probably has to draw the picture through the base before adding the text; that still needs a look.

Tests should pin down the following:
- A left click on CAbout puts a CSplashScreenMyView up as the modal view and notifies the listener.
- A left click on that view closes it and returns the value to 0.
- A modifier click reaches the listener first.
- A click with mouse input off does nothing.
- A refused modal view leaves the value at 0.